The cat's look guessing misses a reply when accented phrases arrive decomposed, as a base letter followed by a combining mark. Some keyboards and pasted text produce this form. "Désolé" typed that way should make the cat look concerned, and "C'est publié" should make it look happy. Today such text probably fails to match. The tests also only check the size and the first and last entries of the failure and success phrase lists. A misspelt or missing phrase in the middle of a list goes unnoticed. The lists should be checked entry by entry against the described phrases.

The current test for the phrase lists checks only their outline. It expects 60 failure phrases and 63 success phrases. It also checks that the failure list starts with "не удалось" and ends with "kon niet", and that the success list runs from "готово" to "gefeliciteerd". Any phrase in between can be misspelt, swapped or replaced, and the test still passes as long as the count holds. The same test then loops over each phrase, in its own form and in capitals, and checks that it gives its look. That loop reads from the production lists themselves, so a typo there only tests itself.

I want the test to hold its own copy of both lists, written as the product describes them. They go in an anonymous namespace as plain UTF-8 char arrays, kept in the same order. The test first asserts that the sizes match, using std::size, which is why the test needs <iterator>. These are ASSERTs so that a length mismatch stops the test before the loop can index out of range. It then compares every entry with EXPECT_EQ and labels each one with its one-based position, so a failure names the exact phrase. Checking the order, and not only membership, is deliberate: it keeps the code and the description in step and makes any drift obvious. I am renaming the test to say exactly what it now checks. The name mirrors the matching test that already exists on the intent side.

The second issue is decomposed text. "Désolé" can arrive as "De" plus U+0301, and the stored phrase "désolé" uses the precomposed é. A plain substring match after lower-casing then misses. The cat shows a neutral look where it should look concerned. Arabic "نُشر" carries a combining mark even in its normal form, so only a consistent normalization makes every phrase comparable. The intent detector is getting the same treatment. Its test now runs each phrase both as written and after normalizing to Form D, so the two matchers should behave alike.

My plan is to normalize the reply to NFC in CatLooks::guess before matching, probably in the same place where lower-casing happens now. The alternative the code suggests is to store each phrase in both forms, or to add decomposed variants. That would double the lists and break the one-to-one match with the described list that this test now enforces. Normalizing the input keeps the lists as they are and covers every accented phrase at once. I should confirm that lower-casing and NFC interact correctly for the Turkish dotless ı. The existing capitals loop already handles that case by only trying capitals that lower-case back to the phrase. I also need to check whether the production phrase literals are themselves in NFC, because any decomposed literal would now stop matching.

For the test, I am adding two direct cases on top of the list comparison. "De\u0301sole\u0301." must give CatLook::concerned, and "C'est publie\u0301." must give CatLook::happy. Each has a trailing period and mixed case, so the cases exercise normalization inside real sentences and not only bare phrases. One comes from each list.

Other files change alongside this: the cat chat tests gain a check that loading keeps only the last 40 lines, and there is a new controller test. None of that touches this logic, so this file only needs the list copy, the stricter comparison and the two decomposed cases.